On the user-field tab, a group frame still shows when the configuration hides every field in it, and it appears as an empty grey box. Such frames should be hidden, while frames that keep at least one visible field stay shown with their titles as before.

In PopulateFieldCaptions I already hide or show each QLineEdit in m_boxes based on the configuration and give it its caption. The loop over kUserFieldGroups afterwards only sets each frame's title from configuration->groups. It never looks at whether the frame has anything left to show, so a group whose fields are all hidden still draws as a blank framed box. The boxes are stored flat, kUserFieldsPerGroup per group, so a group's fields are a contiguous slice starting at group * kUserFieldsPerGroup. I make each frame's visibility depend on whether any box in that slice is not hidden. I check isHidden rather than isVisible because the tab may not be shown yet, and isVisible would then report false for every field. This has to run after the per-field visibility pass, so it belongs in the same loop that sets titles, after the fields are done.

The test fills the fourth frame with five hidden fields and asserts that frame(4) is not visible to the tab. It also checks that frames 1 and 3, which still have visible fields, remain shown. That pins down that the slice indexing hits the right group and does not hide its neighbours.